The SMTP session can't be used on its own. It writes straight into the window's status line, pops its own message boxes, and fills a status string the caller hands in. It also takes its settings through a parameter block that mixes the server in with the message. That ties every sender, including anything that queues mail, to one window and one set of fakes. The session should instead report progress, its outcome and any alert to whoever listens. It should be started with a server plus a message. The existing session tests must keep checking the same visible behaviour through that reporting.

Today the test fixture builds `SmtpSession` with the scripted socket, a `SendParams` block that carries the server, the caller's `m_statusText`, a `FakeStatus`, a `FakeMessageBox` and the timeouts. It starts the session through `send_mail`, whose leading and trailing arguments are empty placeholders and which writes into `m_statusText` again. The session therefore knows about the status line and message boxes itself, and the server lives inside the message parameters even though it is not part of the message. The session moves to `smtp/session.h`, so the include changes too.

I will build the session from just the socket and timeouts, and start it with a server together with a `mail::Outgoing` message. `start` returns a bool, and the fixture checks it with `QVERIFY` so a refused start fails loudly rather than leaving a test waiting. The session now emits `progressed`, `alert` and `finished`, and the fixture connects these to the fakes. Each reply blanks the status, as a status line would. An alert becomes an exclamation box with the same text and title. The outcome goes to both `m_statusText` and the status. This keeps every existing assertion about status text and shown boxes meaningful without touching the tests themselves. I prefer this to keeping the status and box references in the constructor and adding signals alongside, because that would leave two paths for the same report and keep the session tied to a window.

Because the server is no longer in the message, `m_params` loses its server field and `restart` passes "mail.example" explicitly. The first start still passes " mail.example " with spaces, so trimming stays covered. Tests that tweak the message, such as the attachment tests that set `attachments`, used to rebuild the session and call `send_mail` by hand. I am giving them a `startWith` helper that makes a fresh session, applies the change to `m_params`, then starts it. This matters because parameters are now handed over at start, not held by reference from construction.

The tests should pin that the signal wiring reproduces the old observable behaviour. The status is blank while replies arrive and ends with the outcome. The outcome also lands in `m_statusText`. Alerts reach the message box with text and title intact. Starting returns true for a normal server. The loopback and send-command fixtures need the same rework, and any other caller of `send_mail` probably needs a look too.